The unlock command has a wrong case. If the controller gives no answer when the lock state is read, the command acts as if no remote password were set. It can then go on and print that the controller is not protected, or fail in a misleading way. A controller that did not answer must be reported as not responding, and the command must exit with failure.

Today `Locked` reads the lock state with `services::ReadLockState` and returns `state && state->active`. A read that yields nothing is folded into `false`. `RunUnlock` stores that as `wasLocked`, runs the access check, and on success prints `kTextNotProtected` when `wasLocked` is false. So a silent controller becomes "not protected", which is a false statement. The fix is to stop collapsing the missing answer. `Locked` should return `std::optional<bool>`, with nothing when the read fails. `RunUnlock` should check it right after connecting: print `cli::msg::kNotReacting` to `context.err` and return `kExitFailure` before trying the access check. Checking first avoids prompting for a password against a controller that has already failed to answer. After that, the printed text uses `*wasLocked`. I reuse the existing shared message instead of inventing new wording, which means including `cli/messages.h` and `<optional>`.

I haven't confirmed that `Locked` has no other callers in this file that rely on the old bool. A test should point unlock at a simulated controller that stays silent on the lock-state request. It should check for the not-reacting message, a failure exit, and that "not protected" never appears. A second test should check that a locked controller and an unlocked controller still print their usual texts.